A grid table allows only one observer, and that observer never learns what changed. Binding a second view to the same table silently knocks out the first. Several parties need to follow one table together, each told what kind of change happened (a move, a value change, a state change, an insert or a delete), so each can react fittingly.

Today GridTable::setObserver stores a single std::function<void()>. TableHandle calls it from notify() after open, close, edit, insert, post, cancel, remove, the moves and value changes. Grid::bind sets it and clears it in bind and in ~Grid. With one slot, anything else following the table either replaces the grid's observer or is replaced by it, and the bare callback gives no hint of what happened. A list of std::function entries held on the table would still leave unhooking to the caller. So I'm moving to subscribe(), which returns a Subscription from base/subscription.h. Dropping that Subscription ends the listening. Grid then holds tableChanges_, and its destructor and the manual clearing go away.

Each notify call now names its kind. Cancel needs care: dropping a row being inserted is RowsDeleted, while taking back an edit is StateChanged. A save that reloads the row counts as StateChanged, since a saved row may read differently. Tests should show that two listeners both hear every change with the right kind, and that a dropped subscription hears nothing more.